An effect file with a technique whose pass uses an "asm { ... }" shader fails to load completely, even when other techniques compile from HLSL. Such techniques should be skipped with a warning so the rest of the effect loads. If every technique is skipped, the error should say why.

Right now ParseShaderBinding reports an error at the word asm and returns, so any asm shader in a pass makes the whole effect fail. Direct3D 9 effects often ship an asm fallback technique next to HLSL ones, and one unsupported technique shouldn't sink the others. My plan is to record on the binding that it is assembly, with pos at the word asm, instead of erroring. Then, after ParseTechnique has collected its passes, it checks whether any pass's vertex or pixel shader is assembly. If so, it warns once at that shader, bumps a count on ParsedEffect, and returns without pushing the technique.

The edge case is an effect where every technique used asm. CheckTechniques would then say "the effect has no technique", which is misleading. So, after the unclosed-brace case, I'll add a branch for when assemblyTechniques is above zero that explains shader assembly isn't assembled and suggests compiling HLSL functions. The header comment needs updating too. Tests should cover three things: a mixed effect loads with one warning and only its HLSL techniques; an all-asm effect gets the new error; and a technique with several asm passes warns only once.